Rewriting the configuration file loses data. Comments a user wrote and lines the tool does not recognise disappear. Lines longer than about 500 characters are cut or dropped, and an adapter or port name containing "adapter" or "xel" is either refused or read as the wrong kind of line. A dangling symbolic link at the config path makes the load fail. While another process holds the file lock, a command can wait silently for a minute per load, and longer across several loads.

Wanted: a load/save round trip keeps everything it does not own. Names read back as written. A command waits for the lock at most one bounded time in total and tells the user it is waiting.

Today parse_text cuts the text into pieces of at most 511 characters, skips every piece starting with '#', and hands the rest to xell_config_parse, which returns nothing. A line no key takes simply vanishes. carry_line, the only path back into the file, drops lines with control bytes other than tabs or longer than 510 characters. Classification runs contains() over the whole line, value included, so a name holding "adapter" sends a port line to parse_adapter_line. To hide that, xell_cfg_text_refused bans those words and every control byte. The refusal protects the parser from itself rather than reflecting what a line can hold.

I want the loader to own only what it understands and carry the rest verbatim. xell_config_parse and the three parse_* helpers will return whether a key took the line. parse_text will split on '\n' without a length limit and strip one trailing '\r'. It will put any comment, and any non-blank line nobody took, into a new other_lines vector that the write-back appends last. A text value the record cannot hold, whether record or global, reports false, so the line is carried instead of being half-stored. The port-mtu line already goes to kept_lines, so it counts as taken and is not carried twice.

Carrying comments means the write-back's own headings would pile up on every save. I will recognise them by generating the text of an almost empty table once, with a placeholder in each carried vector so every heading appears, and keeping its '#' lines. That is better than duplicating the heading strings here, where they would drift. Classification will look only at the key, before the '='. xell_cfg_text_refused then shrinks to what truly does not round-trip: a newline or NUL, an end that xell_config_filter_space would trim (a lone space excepted), and a secret beyond XELL_CFG_SECRET_TEXT_MAX. xell_cfg_has_control goes away.

The save side changes with this. It moves from rename-over to an in-place rewrite through a journal, so a symlink keeps pointing where it did. The load therefore calls xell_cfg_recover before reading, and it resets the vport index when it replaces the tables. open_or_create has to handle a dangling link. O_EXCL refuses it with EEXIST, the old two-pass loop then retries and gives up. A final open with O_CREAT alone lets the kernel create the target. I apply fchmod only when the file is still empty, so I do not change the mode of a file another process just made.

The lock wait becomes a budget for the whole command, not 60 one-second attempts per load. Polling starts at 10 ms and doubles up to 1000 ms. The total is capped at 60000 ms. After 1000 ms the command prints once that it is waiting. On running out it prints once that it gave up and returns XEL_STATUS_EFOPEN. xell_config_command_begin resets these counters and forgets an unsaved change. The stale-rename retry stays, since other programs may still rename over the file.

Tests should pin down several behaviours:
- Comments, unknown lines, CRLF endings and a line of several kilobytes survive a load and save, and the write-back headings do not multiply.
- Names containing "adapter" or "xel" are stored and read back.
- A value with a trimmable end is refused.
- A dangling symlink gets its target created with mode 0644.
- Two loads in one command share one 60-second budget, with each message printed once.
- Faults injected at each step of a rewrite leave the old text or the new one, never a mix.